The text-encoding guesser offers a second entry point that takes a file path and reads the file itself. That ties the encoding code to file access, and its comment promises a memory-mapped read that doesn't happen. The guesser should work only on data that callers have already read.

Today VKMagicTextEncoding has two statics. magicEncodingForFileData does the actual guessing and optional decoding. magicEncodingForItemAtPath reads the file with core::fs::readFile into a core::Data, returns nullopt if the read fails, and otherwise forwards to magicEncodingForFileData. The wrapper adds nothing except the read, and it is the only reason this file includes the file-system header. Its header comment also says the file is read through a memory mapping, which is not what the code does. I could fix the comment, or switch to a real mapping, but then the encoding kit would own I/O policy it doesn't need. Dropping the wrapper is cleaner. Callers can read the file themselves and decide how to handle a missing file.

So I will delete the function, its declaration and comment, and the FileSystem include. Any remaining callers probably need to move to readFile plus magicEncodingForFileData, and I still need to search for them. In the test, the cases that build a file and check for "UTF-8" and "héllo", and for nullopt on a missing path, have to go. The data-based cases stay as they are.